When an install run grants the Users group access to a file or folder that already existed, a rollback of that run leaves the widened permissions in place. Undoing a failed or cancelled install should put back the original access control list on everything the run changed, just as it already puts back registry values and files. The journal also has to carry this across a resumed run, so an interrupted install can still restore the old permissions.

Today the journal records file, folder, shortcut and uninstall-key entries plus the registry values the run saved, and rollbackPlan undoes the saved values first, newest first, then walks newEntries backwards. The folder-rights code changes the DACL on pre-existing paths, but nothing records the prior descriptor, so the rollback cannot reverse it. I will add a SavedAccess record holding the path and the self-relative security descriptor, keep a savedAccess list in JournalRecords, and carry it through the journal image. On disk it gets its own "access" line with a hex descriptor. An empty or malformed descriptor fails the read, and journalWithinBounds checks each path with mayActOn as a file or a folder.

The DACL restores go right after the registry values and before any file or folder step, newest first, through a new RestoreAccess action. The grant happens after the things already exist. So undoing it early puts the old DACL back on a folder before files are removed from it or the folder itself is deleted. A folder the run created needs nothing, because removing it drops its DACL too. I prefer a separate list over folding the descriptor into LogEntry, because a path whose ACL changed may have no entry of its own, for example an existing folder.

The RollbackPlanUndoesNewestFirst test should pin this down. Two saved values come out reversed, then two saved DACLs reversed, each carrying its descriptor, and only then the entry steps. I will also put a copied-aside data file into the entries so the test confirms its DiscardBackup step still falls in its place among them.